When saving with a file type whose extension has a dot of its own, such as an "Archives" type listing ".tar.gz,.tgz", a name that already ends with that extension is not recognised. "data.TAR.GZ" comes back with ".tar.gz" appended again. Names that already end with any of the chosen type's extensions, in any letter case, should be kept as typed. Other names should still get the type's first extension added.

In `ApplySaveExtension`, when the user picks a specific filter and `typed` is longer than one character, the code asks `IsOneOfExtensions(typed, extensions)`. That helper requires an exact, case-insensitive match in length and text between `typed` and one entry of the filter's extension list. `typed` is probably only the last dotted part of the name, like ".GZ", so it can never equal ".tar.gz". The name is then treated as having no extension, and `FirstExtension` is appended. Comparing whole extensions against only the last segment is the root cause.

I don't want to split the name on dots in different ways, so I'll turn the check into a suffix test on the full chosen path: `EndsWithOneOfExtensions`. For each listed extension, it compares the last `length` characters of the path with `CompareStringW` under `NORM_IGNORECASE`. A guard `length <= path.Length()` keeps the offset from going negative. The declaration and its comment change along with it.

Single-dot cases should behave as before. The tests I'll add cover three names with an ".tar.gz,.tgz" filter. "data.TAR.GZ" is kept. "data.gz" becomes "data.gz.tar.gz", because ".gz" alone is not listed. "data" becomes "data.tar.gz". The existing Pictures rows stay in place to show nothing else moved.